When --generations or --population asks for more rows than the temperature or density table holds, the master does not refuse the command line. It goes ahead and only stops later, on the line naming the out-of-range index. A refusal that belongs before the run should give status 2 and leave nothing written or started, so the corrected command can simply be run again. Users also want a --check option that validates the settings and the tables' rows and then ends without running. The help text should state the exit statuses precisely.

Today read_command_line parses the options, resolves the route and job order, and puts the settings into the outcome. Nothing at that point compares --generations or --population with the rows the tables actually hold. That comparison only happens once the driver walks the population: generation g takes temperature row g and density rows 1 to P. A short table then stops the run with the out-of-range line. By then the run may already have made files. The journal side probably shows the cost: a journal left behind after a failed start refuses the next run unless --resume is given. The help text also only says "another non-zero status" for a run that stops on an error, and gives status 2 only to a refused command line.

My plan is to check the rows where every other refusal is made, in read_command_line. I will call population_table_refusal from farm/population_tables.hpp with the final settings. A non-empty answer becomes outcome.error with a trailing newline and usage_status, the same shape as other refusals, so the caller needs no new path. I would rather not teach the driver to exit with 2. It runs after the journal and output are opened, and it cannot tell a setting that is too large from a broken table. The table reader itself is being reworked elsewhere so a quiet count can report a bad table instead of stopping the process, which is what makes an early check possible.

There is an edge I want to keep. The test driver's own run uses no --generations and the default --population of 12. On short tables it should still stop the old way, with the index line and status 1, so its behaviour does not shift. So I pass a table_check: before_run for an ordinary run, which probably leaves that default case to the driver, and everything for a check, which looks at all of it. The help note needs to spell out both outcomes.

For --check I add a flag that is configurable(false), because it asks about a run rather than setting one. When it is given and nothing is refused, outcome.settings stays empty. I still need to confirm that the caller treats an outcome with no settings and no error as an end with status 0. Putting check = true in a config file makes CLI11 raise a ConfigError whose text ends in ": This option is not allowed in a configuration file". The current branch would print that raw, or mistake it for an unknown setting. I will look for that suffix first and produce "--config: 'name' belongs on the command line, not in a config file", keeping the unknown-setting wording for the other case.

The description and the note change along with the behaviour. The description should say that evalfarm-vm can start a machine from a hostfile. The exit-status text should read 0 for a normal run, 1 for an error (on standard output, in fort.1, or on standard error for a file or stream), 2 for a refusal before start (command line, config file, tables' rows, journal), and 128+n for SIGINT, SIGTERM or SIGHUP.

Tests should pin down several cases. --generations or --population beyond the tables' rows gives status 2 with one refusal line, and creates no fort.10 or journal. --check on good tables gives status 0 and writes nothing, while on short tables it gives 2. --check in a config file is refused with the new wording. The default driver run on short tables still ends with status 1 and the index line. Separately, a pool that cannot start leaves no journal behind.